Tests currently reach straight into the FMStart window's public members (Text1, BUArtikel, li_drucker, Timer1 and so on). That ties every test, and the crash-recovery helper, to the window's internals. Tests should reach controls through one shared test-side access point. Then the window can stop exposing its widgets publicly without breaking the suite.

In the bad-files test, loadedWholeOrNotAtAll loads a capture file and then repaints m_window->Text1's viewport, so the text is laid out the way a user would see it. That is a direct member access on FMStart. The same pattern shows up in the article-action, start-order and FMStart tests, and in the helper process that types into Text1 before being killed. Every one of them depends on the controls being public data members of the window.

I am routing all of these through a ui(window) accessor from the test support header WindowControls.h, so the test code is the only thing that knows how the window exposes its widgets. A friend declaration or a findChild lookup would probably be the obvious alternatives. The accessor keeps call sites terse and checked at compile time, whereas findChild fails only at runtime. In this file, that means including the header and rewriting the single Text1 access. The behaviour should stay the same: the repaint still happens before the loaded/refused comparison and before the last message box text is checked.